When pages are copied into a new project, or split out into separately saved projects, whatever sits on A-Master is lost. The saved files do not carry the master spread their pages are based on, so a page loses what that master shows on it. Split projects also come out without the masters their pages use. Every new or split project should keep all master spreads, A-Master included, with their items, and each page should still point at its own master. Otherwise the copied pages look different from the originals.

Right now GetPageCopyEntryCount reports exactly masters().spreadCount(), and GetPageCopyEntry maps index 0 straight to the first master spread and names it with masterName. CopyPageCopyEntry hands any non-negative entry to copyMasterSpread unchanged. The caller probably follows the usual page-copy convention, where entry 0 stands for the document's own pages and copying starts at entry 1. If so, A-Master is the entry that gets skipped: B-Master and later spreads arrive, but A-Master's items never do.

I would rather make the host match that convention than teach the caller a special case. Entry 0 becomes the document-pages entry and is named after the layout with from->name(). Entries 1 through spreadCount are the master spreads, A-Master first. The count becomes spreadCount + 1, and the index check in GetPageCopyEntry goes from `>=` to `>`, so index spreadCount is now valid. The master name is looked up at (index − 1) × pagesPerSpread. CopyPageCopyEntry rejects entry 0, since document pages go through CopyPages by list, and passes entry − 1 to copyMasterSpread. A named constant for entry 0 keeps the shift readable. Negative indices, a missing output pointer and copying a layout into itself still fail as before.

The split path needs its own fix. splitOne creates the new layout and clones the pages into it without copying any masters first. It should call copyMasterSpreads from the source before clonePagesIntoNew, and note a host failure if that call fails. Tests should check three things. A new project saved to disk keeps an item placed on A-Master, with the same rect. Split projects each hold both master spreads. A page based on B-Master still points at spread 1 and shows B-Master's item, while a page on A-Master shows A-Master's item.